Painting on the document can't be undone reliably today: nothing records what a stroke, shape or fill replaced, so undo and redo have no exact pixels to bring back. Each press-to-release gesture should be one undo step, and undoing every step should return the document byte for byte to how it was before painting. Redoing them all should give back exactly the painted result. This must hold for every tool, tip, kind and opacity at any zoom, fills included, because an undo that is off by even one pixel damages the user's picture.

Right now the canvas event handler starts a stroke on LeftButtonDown and ends it on LeftButtonUp, but nothing around it touches the document's history. The dab tool draws a circle or stamps the brush image and returns the rectangle it touched. The fill tool fills with the exact colour and returns the whole picture. No saving happens before any pixel changes. Opening an image also replaces the entire Document, which would throw away whatever history object it holds.

I'll give each gesture a boundary: begin the history on LeftButtonDown, commit on the release while mouse_down is 1, and have each tool call a small document_will_change helper with its area before it draws. Recording once after the stroke would miss pixels that later dabs overwrite. Snapshotting the whole image each time would be simple but wasteful. So the dab saves its own rectangle, the eraser's from x−r to x+r+1. The fill is the awkward case, because its region isn't known until it has run. It declares the whole picture, and the history probably keeps only the rectangle that really changed, which I still need to confirm in History. Opening an image should clear the file, the modified flag and the history one at a time instead of replacing the Document.

The test needs to push all of this together. I'll use a seeded mt19937 so it's reproducible, pick random zooms including odd ones like 105 and 95, and random tools, tip sizes, kinds, opacities and colours. Presses, moves and releases are random too, and moves may land outside the view. I'll start from one-pixel checkers so any off-by-one shows up. After painting, the pixels must differ from the start and the step count must be at most the number of strokes. Undoing everything must give back the starting bytes exactly, and redoing everything the painted bytes.